The test-data chart builder cannot set up the data that the nurse station's patient header now reads. Today it has no way to give an admission a diet, a PhilHealth membership or a kind of admission. It also cannot mark a patient's master record as PhilHealth, record a room transfer for the station to confirm or revoke, or put charges on a patient's bill. Without these, the header, the transfer notices and the account views cannot be exercised against realistic charts in tests.

The ChartBuilder header declares row structs for requests, vital signs and the like. Its methods write one piece of a chart at a time, for example history() and okey(), which updates a department's cash-basis flag on tbPatient2. Nothing can touch a stay's diet, membership or admission type, or the master record's PhilHealth class. Nothing writes room-transfer communications or daily bill lines either. The new header loader reads diet, dietId, membership, admissionType and phic for each patient, so test charts need those values.

I'll follow the existing shape. Plain update methods go on tbPatient2: admissionDiet, plus membership, which also sets the admission type because the two are set together. admissionType fills the code list and belongs in standardCodeLists next to the diets. masterPhilhealth writes tbMaster2. Two row structs mirror the tables. RoomTransferNoticeRow keeps status as text, where empty means pending, "C" confirmed and "R" revoked. DailyBillRow carries the department as the revenue code and names a doctor only for an MD fee. roomTransferNotice returns the transfer number, read back as the largest TransNum, the way request() returns its number. Optional text such as the doctor, the user, the item and the status goes in as Null when empty. The membership and diet methods take QVariant so that a test can leave either one Null. In the fixtures, 260002 should keep none of these values, so tests pin down that the header stays blank for it. 260001's room, laboratory, pharmacy and doctor's-fee lines should show up in the bill totals.